The desktop master-data tests still include the old catch-all accounting headers for data services, profile store and users. Those headers are being split up and moved, so the file should include only the narrower headers it actually uses. Its two suites, MasterDataBrowseTest and MasterDataWindowTest, also spell out the parameterised per-backend instantiation by hand. That boilerplate should go in favour of the shared one-line form the other suites use, so every suite runs on every backend in the same way.

Right now this test file pulls in accounting/data_services.h, accounting/profile_store.h and accounting/users.h. The monolithic data-services header is being broken into focused pieces. Profiles and users move out of accounting into their own profiles/ and users/ directories. This file probably touches only the recalc mark from data services, since it checks shell_->acc().recalc_mark().NeedsRecalc(). So I replace data_services.h with accounting/recalc_mark.h and point the other two includes at profiles/profile_store.h and users/users.h. I still need to check whether anything else in the file relied on data_services.h transitively, such as amount formatting, key codes or view filters, and add those headers explicitly if so. The build will flag any that are missing.

Each suite also carries a two-line INSTANTIATE_TEST_SUITE_P over qv::test::Backends() with a BackendName name generator. I swap both for QV_ON_EVERY_BACKEND, as the other suites are doing. That keeps backend coverage and naming defined in one place rather than copied into every file. The macro has to be reachable from these includes, probably through desktop_fixture.h or the accounting fixture, and I need to confirm that. No assertions change. The tests themselves should still run and pass on every backend.